The case-insensitive lookup test builds its folder tree through a small helper struct that nothing else uses. It also writes contents that no check ever reads. Along with the other test files being tidied, this test should say what it does directly. When a file cannot be created, the test should stop at once rather than carry on against a partial tree.

Today `CaseLookup.EachNameIsMatchedInItsFolderAndTheFirstSortedWins` makes a `Tree`. That holds a `TempDir` and a `root` string, and each `file()` call creates the parent folders, opens the file and writes the relative name into it "to tell the files apart". Nothing compares those contents: every expectation checks only the path that `findIgnoringCase` returns. The helper is used by this one test, so it is indirection with no payoff. There is also a subtle problem. `ASSERT_TRUE` inside a void member function only returns from `file()`. The test body keeps running after a failed open and then reports confusing mismatches.

I plan to drop `Tree`. The test will keep its own `TempDir` and root string `r`, and the loop will build each path, `mkpath` its folder and assert that `QFile(path).open(WriteOnly)` succeeds. The temporary closes straight away and leaves an empty file, which is all the lookup needs. The assertion then sits in the test body, so a failure aborts the test. Files that differ only by case (`Pub.wav`, `PUB.wav`, `pub.WAV`) still come out as separate entries. The expectations stay as they are: the accented folder, and byte order picking `PUB.wav` first. I will also check that `QDir` and `QFile` are still included for this file.